Previewing a user preset from the browser can leave the editor in a bad state when the preset file is one the state reader refuses, for example because its save would name more attributes than a chunk may hold. The preview should just report an error and change nothing. HOLD should keep playing. Any knob the user turns afterwards must be what the host saves and what "Save preset" writes. Today the edits made after such a failed preview seem to be lost or reverted, so the user's work quietly disappears.

Previewing a preset probably works like this. The controller snapshots the current sound, asks the processor to audition the file's state, and later puts the snapshot back. A file the state reader refuses breaks this. I expect the controller lands in an error state while some of the audition setup stays behind. That could be a restore still pending, the processor still marked as auditioning, or the saved-from state pinned to the snapshot. Any of those explains the symptoms I'm after. The host's state reports the sound from before the knob moved, and "Save preset" either snaps the knob back or writes a file that lacks the turn.

The fix belongs in the preview and audition path, which I'll change elsewhere. When the load is refused, the preview must undo everything it began, in one step, before it reports the error. It must not rely on a later cancel or close to tidy up, because the user may close the browser with Escape and never press anything else. I prefer this to patching the save path to ignore a stale snapshot. Host saving, the user-preset save and HOLD would each need their own guard, and I'd surely miss one.

The test should build a refusing preset honestly. I'll write a user preset whose PARAMS element carries 110 empty attributes plus one real filterCutoff param, so the failure comes from the reader's own limit and not from a malformed file. I open the browser on the user source, click the single result row, and take the processor state. Then I press preview and pump messages. The preview should show the error state, the processor should not be auditioning, and the state should equal the snapshot. After one processBlock, holdNotes must still be true, because a failed audition should not release held notes.

Next the test escapes the overlay and drags the typed knob upward. The knob's value must change, and the processor state must then differ from the snapshot. That pins the host-save symptom. It then calls saveCurrentPreset without a prompt and pumps messages, and the knob must still hold the turned value.

Finally, to prove the file itself holds the turn, the test resets the knob to its old value. A separate WorkflowActions then loads the user preset file for the current preset source, and the knob should read the turned value again. One edge case still needs a look. userPresetFileForSource has to resolve to the file that was just saved, even though the source was never replaced by the refused preset. That is what I'd expect if the refusal truly left nothing behind.